The final-sigma rule in lowercasing reads Cased and Case_Ignorable from tables built from Unicode 14.0, while the simple case mappings follow whatever Unicode version utf8proc has. Characters assigned in 15.0 therefore count as neither cased nor case-ignorable, so a capital sigma next to them gets the wrong lowercase form. Both data sources should come from a single Unicode version, so that recent letters and modifiers affect the sigma context the way the standard says they do.

Today the header comment states the mismatch outright. The committed Cased/Case_Ignorable table is generated once from Unicode 14.0, and the mappings come from the linked utf8proc, so anything newer is treated as neither cased nor case-ignorable in the sigma rule. I could paper over this with hand-written exceptions, but that would drift again at the next release. Instead I'm regenerating the committed table with scripts/generate-unicode-case-tables and tying it to one declared version, kUnicodeVersion in unicode_properties.h. The header comment then needs to say that both sources share that version. The properties header is moving to common/. proto_names.cpp therefore has to include it and the UTF-8 decoder from there, and the property tests move out of the proto-names test file.

The tests should pin down 15.0 behaviour directly, using the three characters named in the test comment. The first is U+1DF25, a cased Latin letter. Sigma followed by it gives σ, and sigma preceded by it gives ς. The second is U+1E030, a case-ignorable Cyrillic modifier. It is skipped when looking ahead, so ΑΣ␣Α keeps σ. The third is U+11F00, a case-ignorable Kawi sign. It is skipped when looking back, so Α␣Σ gives ς.